Several startup test suites each carry their own copy of the fake shell-folder hook, its root string and, in some cases, the game's registry key. The copies have drifted apart in how they handle unknown folders and overlong paths. One shared, consistent version is wanted.

CopyTrustTest defines its own kGameKey string, a g_shellRoot and a fakeShellFolder. That hook maps CSIDL_COMMON_PROGRAMS to Programs\\ and every other csidl to Desktop\\. It always returns true, even when snprintf truncates the path. The renderer-install, clean-exit and install-rig tests keep near-identical copies. The clean-exit one checks for truncation, and the install-rig one also rejects any folder other than programs or the common desktop. So a test can pass or fail depending on which copy it happened to get. Another suite already pulls in sandbox::kGameKey, so this file's private key string is a second duplicate. I should check that it matches the shared one exactly.

I'll move the strictest variant, the install rig's, into the sandbox helpers and point every suite at it. The shell root becomes a function-local static returned by reference, so that InstallRigTest::shellRoot can simply forward to it. The catch is that these tests now get false for an unexpected csidl instead of a silent Desktop path. If Game asks for some other folder, these suites will surface it rather than hide it. Their existing cases should still pass unchanged.